Rule values are kept as text under dotted-path strings, so every lookup parses text again and builds its key at run time. A misspelt path quietly comes back as unknown. Callers also have to dereference optionals on the assumption that the national block supplied them. Rule values should be typed and resolved once per household, and a misnamed value should fail to compile.

Right now this header has RatioOf, which parses an optional text at kRatioDecimals, and HomeKey, which maps a home to "first" or "second". Callers glue "cap.family." or "dp_provident." onto that and look the result up through Rules::Text. Text checks household.set, then the city block, then the national block, every time it is called. With RuleValues turning into a struct of typed optionals, those string keys have nothing left to address. So I'm replacing them with helpers that return pointers-to-member: CapMember picks one of the four cap fields from family and home, and DpProvidentMember and DpCommercialMember pick the first or second ratio.

I'm using member pointers instead of a switch that returns values. That way CapLimit can still recover the dotted path through PathOf(member) for its paths and missing lists, and the path stays tied to a single table. RatioOf and HomeKey have no remaining users and go away. Two things need checking with tests: that the four cap picks land on the right fields, and that a city or `set` value still overrides the national one for each member.